The test suite repeats itself. Several test files each define their own fake environment that answers variable lookups from fixed values. Some tests also check things that other tests already cover. Examples are the fallback to the user's folders when the program's folder is read-only, the output of `--paths`, and the list of commands in the help overview. This makes the suite slower to read and harder to change.

I want one shared fake environment that all tests use. The schedctl tests should keep only what no other test already pins down. They should still catch any difference between the help spellings.

The schedctl test file has its own `TMapEnvironment`. It is a subclass of `TEnvironment` that hard-codes HOME as "/home/u" and returns nothing for any other name. The file-location tests and the clock/format tests each carry a near-identical copy backed by a `std::map`. I am moving all of these onto one helper under the test support headers, which includes `support/MapEnvironment.h`. It is built from an initializer list of name/value pairs and exposes a public `Values` map, so a parameterised case can add `XDG_CONFIG_HOME` or `XDG_STATE_HOME` after construction. In this file I write it as `test::TMapEnvironment{{"HOME", "/home/u"}}`, which gives the same HOME answer the local class gave.

`AreTheDesktopProgramsBesideIt` currently calls `DesktopFiles` twice through a `writable(bool)` factory. When the folder is writable, it expects the INI and LOG beside the binary. When it is not, it expects the XDG defaults under /home/u. The read-only branch repeats what the location-rules suite already checks with `LocateFiles` (its `Ini` and `Log` expectations are exactly those XDG paths). So I keep only the writable case. The lambda still records the folder it was asked about, and I still assert that the folder is "/opt/vs/bin" and that the two files sit there. That is the part specific to `DesktopFiles`: it passes the program's own folder, with the right file names. A short comment notes that the non-writable path is exercised elsewhere.

`PathsPrintsThem` compares `--paths` output against `DesktopFiles()` evaluated on the test machine. That ties the test to wherever the test binary happens to live. According to the comment I am leaving in its place, the install test runs both programs with `--paths` in a non-writable folder. That is a more meaningful check, so I drop this test. I should confirm the install test really asserts that output before relying on it.

For help, the loop currently checks that `--help`, `-h` and `help` each exit 0, each start with "Usage: vantle-schedctl COMMAND", and each contain a "\n  name " line for fmt, check, due, next, upcoming, expand and run. That hard-coded list goes stale whenever a command is added. It also duplicates the per-command help tests, which I expect to check each command's own line in the overview; I need to verify they do. Instead, I capture the `--help` output once as the overview and assert its Usage prefix. Then for `-h` and `help` I assert exit code 0 and output byte-identical to the overview. Equality is stronger than the old spot checks, because any divergence between spellings fails.

The other test files change along the same lines. The failure-watch tests become a parameterised table, and the location tests, already one, become a more compact table. One network-less ResetTime test is replaced by a note that `vantle-schedctl run` shows that behaviour. The location and clock/format tests need the shared header added and their local environment classes deleted. The `<map>` includes that only served those classes can go too.